The calculation combo box holds a fixed list of five Slovak-only items (inverse, sum, difference, product, solve). New operations that show their result in Pole5 cannot be picked in the window. The list should offer every operation, worded in the language in use, and stay in step with the calculator's operation set.

Right now BuildCalculationBar fills ComboBox1 with five hard-coded tr() strings. ChosenOperation casts the combo index straight to Operation and bounds it by kOperationCount. So the combo's order and length are a second copy of the operation enum. Any operation added to the calculator, such as the reductions the exact and hand modes now support, stays unreachable from the window until someone edits this list by hand and keeps its order in sync. I want the combo built from the same ordered operation list that MatrixCalculation and the command line use, so there is one source. Each entry shows the text from InLanguageInUse(Slovak(), English()) instead of tr(), since the descriptions carry both wordings.

The index must still equal the Operation value. That means Operations() has to list the operations in enum order, and ChosenOperation should bound by OperationCount(). Vypocty needs a default case that sends the later operations to ShowResultOf, since they all fill Pole5. The setCurrentIndex(-1) start and the width rule of at least 153 pixels stay as they are. A test should check that the combo's item count equals OperationCount(), that item i maps to Operation i, and that the labels follow the language setting.